The soak rig builds its own copy of the settings panel's keyboard wiring: a port follower, a read-back chain and a hand-made check for "detected over unkept edits". The panel no longer wires things that way, so hours of soak cycles exercise a copy of the logic and not what the editor really runs. Any prompt or error dialog the editor would raise mid-cycle also goes unseen. The soak should drive the same connection logic the panel uses. Each cycle should fail, naming the dialog, whenever the editor would ask or tell the user anything.

Right now `SoakRig` owns a `KeyboardFollower` and a `ReadBackChain` next to the manager. On cycle 0 it calls `manager.startDetection()` and `follower.startFollowing()`. On later cycles it plugs the keyboard in and calls `follower.poll()`. Its `keyboardEvent` hands each event to `readBack.handle`, except for one case: when a Vorlo is detected while the cache has unkept edits, it sets an atomic `detectedOverUnkeptEdits` flag and stops the read-back. The checks then ask the follower for `connected` or `disconnected` and call `readBack.abandonIfStalled()`. All of this copies what the panel used to do. The panel now goes through a single connection object that owns searching, reading back and following. Keeping the copy in the rig means the soak tests behaviour the editor no longer has.

The fix is to have the rig build the real `KeyboardConnection` with the manager, an `EditHistory` over the manager's cache, a dialogs object and itself as the `View`. `keyboardEvent` then only forwards the event, the same way the panel and the connection tests forward it. Cycle 0 sends `Event::searchRequested`, as the panel does when its search starts. Later cycles, and unplugging, call `connection->poll()`. I could instead keep the follower and add a dialog check around it, but that keeps the duplication that caused the drift. The view callbacks can be empty, because nothing on screen needs repainting here.

The connection needs a `Dialogs`, and that is where the soak gets the new check. I'm adding a nested `SoakRig::Dialogs` that records every title, plus the text for messages, in a `StringArray`. `showMessage` still calls `onClosed` so the connection is not left waiting on a message box that nobody will close. Every question gets the refusing answer: `askOkCancel` returns false, `askChoice` returns 0, both file choosers return nothing, and `runWithProgress` returns false. None of these answers should matter, because any entry in `shown` fails the cycle with the list joined by "; ". I also pull in the base class's other `showMessage` overloads with a using-declaration so that overriding one of them doesn't hide the rest.

Order matters in setup and teardown. The dialogs must exist before the connection takes a reference to them. The connection must exist before `manager.addListener(this)`, because events start being forwarded to it as soon as the listener is added. In the destructor I call `manager.stopListening()` first and then reset the connection explicitly, before MIDI inputs are switched off, so no late event reaches a connection that is gone. `checkReadBack` now gets its chain from `manager.getReadBack()`, since the rig no longer owns one. That getter probably belongs to the manager now, and I should confirm it returns the chain the connection drives.

The old flag becomes a state check. If after detection the connection sits in `State::askingToRead`, it came back to edits that the soak sent, yet counted them as not kept. The connection probably reacts to events by posting to the message thread, so I add `flushMessageLoop()` after settling and again after the poll, before reading its state or the dialog list. The connected check now names the actual state through `KeyboardConnection::describe`, which makes failures easier to read than a bare "not connected". The unplug check expects `State::unplugged` together with `manager.isKeyboardUnplugged()`.

A test should run a few cycles at some reply latency and expect each one to pass, which shows that an ordinary plug, read, send and unplug cycle raises no dialog at all. It is also worth feeding the rig a case where the editor would prompt, for example by leaving edits unsent before a replug, to confirm the cycle fails and the message names that prompt. Finally, cycle 0 should reach `connected` through `searchRequested` alone, with no extra poll needed.